Several lines in this file run past the project's line-length limit, so the formatter flags the file and reviewers have to scroll sideways to read it. I want the file formatted the way the formatter expects, with long conditions, loop headers and one-line function bodies wrapped, and nothing about how connection strings are parsed, masked or quoted changing.

The overlong lines here include the guard in Pieces that skips pieces without an equals sign, the one-line IsPasswordKey body, the for header in HideSecret that steps by pos + 3 after each replacement, and the early-return condition in OdbcValue. They all work correctly; they are just wider than the limit. The fix is pure layout. I break the Pieces condition after the ||, expand IsPasswordKey into a braced body, split the HideSecret loop header before its increment, and move OdbcValue's return value onto its own line. I am not rewording, renaming or simplifying any logic, because a formatting change should be trivially reviewable and safe to land alongside the matching reflow in the database controller files and the test.

The edge cases stay exactly as they are. An empty secret still returns early. Skipping three characters after each "***" still avoids re-matching inside the replacement. Values with no semicolon and no leading brace still pass through unquoted. No test needs to change for this file. The existing masking tests, including the check that no password text leaks into shown or logged output, should pass untouched. A clean run of the formatter's check over the file is the real confirmation.